When the output given to a record edit or import is the ROM itself, the ROM file is currently replaced whole by an edited copy. That replacement drops any change another program saved to the ROM in the meantime, and the ROM's hard links stop seeing the edit. Naming the ROM as its own output should instead update it in place, the way Save ROM does. It should wait for readers and writers, keep concurrent saves, and reach every hard link.

Right now StoreRecordChanges takes the in-place path through UpdateRomTables only when outPath is empty. An outPath naming the ROM itself falls into the copy branch. That branch builds a new file from the ROM as it is now and swaps it in atomically. The swap ignores the lock, so a change another program stored under it can be lost. The new inode also breaks the ROM's hard links. A plain string compare of the two paths would miss hard links and other spellings of the same path. FindSameFile, which takes a path and a list of paths, treats them as one file, so it is the check to use. The header comment and the CLI comments in RecordEditOf and RunImport, which still say the ROM is "replaced whole", need rewording to say it is written in place.

The test has to pin down two things. First, with the lock wait set to zero through SetFileCallsForTesting, a reader holding a shared flock on the ROM makes StoreRecordChanges(path, path, …) fail with an error containing "locked". Second, once the reader closes, StoreRecordChanges called through a hard link with the ROM as output writes the expected bytes, and reading the hard link shows them. The test file needs sys/file.h for flock.